Lumbor today only analyses a wall as it is written in the input file. Engineers also need design answers: the wall's factor of safety, the embedment it needs to reach a target, and how heavily it is used. Getting these now means editing inputs by hand and rerunning. The tool should provide them directly from the command line, alongside the single-file run and batch modes.

The host entry point, run_host, handles help, version and "batch" by looking at the first argument. Everything else is treated as an INPUT path with options. Design questions need many runs of the same input, each with its parsed records changed slightly. I give them their own subcommand, "design", dispatched the same way batch is. That keeps the single-run option parsing untouched, and the new command can own its flags (--fos, --embedment with an optional target) and its own --help. The in-memory runner is the way to repeat runs cheaply. Through a ProblemAdjustment it can now change soil strengths and hand back each problem's control records and wall. So run_design probably drives that runner rather than writing temporary input files.

As with batch, an input file actually named "design" must be given as ./design; this needs a note alongside the existing batch remark. The usage text gains a "lumbor design" line pointing to its help. Tests should confirm three things. "design" reaches run_design with the remaining arguments. "./design" still runs as an ordinary input. The usage output lists the new command.